The arm and hand tracking step is written twice: once in the live capture loop and again in the scene-frame path. Each copy reads the same panel values, applies the model smoothing factors, calls the arm tracker, and decides whether the hand step is due. The tuning controls those reads depend on are registered inline in the app's panel setup, with their key strings repeated in both readers. A renamed key or a changed default in one place silently desynchronises the other. I want one shared definition of the tracking step and its controls, so both paths stay identical.

Right now `testApp::addTuningControls` registers thirty-seven sliders and toggles inline, spread over columns 0 to 2 and mixed with the drawable previews. `testApp::updateCapture` then reads a subset of them by key string. It copies `elbowSmooth`, `shoulderSmooth` and `wristSmooth` into `tracker.model`. It gathers `numSegments`, `smoothAmnt`, `smoothThresh`, `minArmLength` and `maxPercentInPoly` for `tracker.update`. It gates the hand on `tracker.bFound` and on the time since `foundSinceTime` exceeding `reacquireDelay`. Finally it reads `avgThumbLen`, `handNumPts`, `thumbAngleThresh2Inner`, `thumbAngleThresh2` and `backHandCuttof` for `handTrack.updateAlt2`. `sceneFrame::track` and `sceneFrame::trackHand` repeat all of this almost line for line against their own `depth` and `bounds`.

The problem is that the contract between the panel and the tracker has no single owner. Key strings such as "peakSkipAllowedForArm" (labelled "peakSkipForArm") and the oddly spelled "backHandCuttof" have to match in three places. If I tune a default or rename a key in one place, the scene-frame path can quietly run with different parameters than the live app. Any comparison between the two paths would then be meaningless.

I'll split this in two. A `trackingStep` unit holds three pieces. `trackArm(panel, tracker, depth, bounds)` does the smoothing copy and the `strivex::update` call. `handIsDue(tracker, now)` is the pure gate. `trackHand(panel, tracker, hand, depth)` reads the hand values and calls `updateAlt2`. A `tuningControls` unit registers the controls in named groups (`capture`, `bodyStage`, `handImage`, `armAndTilt`). That lets `addTuningControls` keep its drawable rects and `setWhichColumn` calls interleaved exactly where they are now. I considered one monolithic "add all tuning controls" call, but it can't reproduce the column layout with the previews in between. I also considered folding the gate into `trackHand`, but that fails in the live app, which has to do work between the gate and the hand call.

That work is the mirror case. When `bMirror` is set, `depth` points at `input.mirroredDepthImage`. The existing comment notes that tracking may alter that copy, so the app refreshes it from `depthImage` and mirrors it again before the hand runs. The refresh is specific to the app, so it stays in `updateCapture`, sitting between `handIsDue` and `trackHand`. Taking the time as a parameter of `handIsDue` keeps it testable and lets each caller pass `ofGetElapsedTimef()`. Thumb rules and the OSC send stay in the app, after the hand step, as today.

Besides this file, `sceneFrame.cpp` collapses to calls into the shared step, and its header comments should point at the shared functions rather than restating their bodies. I'll also check that nothing else in the project reads these keys directly. Anything that does should probably go through the shared code too, and the grouped registration must still cover every key the step reads.

Tests should pin down a few things. `handIsDue` returns false when `bFound` is false. It also returns false when the elapsed time equals `reacquireDelay` exactly, because the comparison is strict, and true just past it. After registering all four groups, every key the tracking step reads should exist on the panel with the defaults used so far, for example `numSegments` at 5, `handNumPts` at 15 and the three smoothing factors at 0.4. Finally, running `sceneFrame::track` and the live path on the same frame should leave the tracker model in the same state.